The family-benefit screen's two panels, one for child allowance and one for birth, are added to the window's control list only when the screen is laid out. That is after the fields they hold. A backend that builds a window's controls in list order then meets a field before the container it sits in. Every container should come before its contents. The rules tests for this screen also use a very generic fixture name that can clash with other suites in the same test binary. They need a name that is clearly their own.

Right now the screen's two panels are created by `Supuestos.add(i)` inside `Construye`, in a loop over 0 and 1. By then the member fields such as `Hijos`, `HMin1` and `HMin2` have already registered with the window, so the panels land after them in `controls()`. I want the panels made while the members are being initialised. Keeping references that are initialised in declaration order, placed between `Supuestos` and the first field, does that. `Construye` then only positions them and turns tab stop off through those references, and `Supuestos` stays the public array. A check in the existing caption test can pin this down: for every control with a `container()`, the container's position in `controls()` must be lower than the control's own.

In this test file the fixture is declared as `class Reglas : public VentanaFamiliar {}`, and five `TEST_F` cases hang off it. Those are the child-allowance and birth worked examples, the conclusions text, the conclusions screen and the printed report. `Reglas` is a plain word, and other screens' rule tests probably want the same name. When two translation units in one binary each define a global `Reglas`, gtest treats them as one suite backed by different fixture classes. It will likely complain about that, or the linker may quietly merge the two classes.

An anonymous namespace would fix the class clash but not the suite name, which gtest registers globally. So I rename the fixture to `ReglasFamiliar`, which ties it to the screen it tests, and update every `TEST_F` that uses it. The test bodies stay as they are. Any test filter or script that selects `Reglas.*` probably needs a look afterwards.